The sources format things in different ways. Some short `if`, `else` and `for` bodies share a line with their condition and others do not. A few signatures and test assertions run well past the width the rest of the code keeps to. Include lists are not in order, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want one consistent layout across the codebase, with every conditional body on its own line and long lines wrapped. Behaviour must not change at all.

In this file the code works, but the layout is uneven. Many single-statement conditionals sit on one line with their condition. Examples are the cache reset in `SorgenteRicordata::candidati`, the fallback assignments in `percorsoCatalogo`, the early returns in `interroga` and `rigaPerCodice`, and the lazy initialisers in `colonna`, `cartellaReflibs`, `riga` and `candidati`. The `libreria` method even puts both the `if` and its `else` on single lines. The override signature of `candidati` in `SorgenteRicordata` is also noticeably wider than the code around it. The other sources have the same problem. Tests have assertion chains that run long, include blocks where `tests/supporto` headers sit at the top and in the middle of the list, and trailing comments with two spaces before `//` in some places and one in others.

There is no behavioural bug here. The need is consistency. When every person edits in their own style, small changes pull in unrelated reformatting. Then the meaningful part of a change is harder to see. I want the whole tree in a single style so a formatter can keep it that way.

I could fix only the worst lines by hand, or add braces around every single-statement body. Hand-picking would drift again with the next edit. Adding braces would touch far more lines and reads as a semantic edit even though it is not one. The lighter rule is enough: put the body on its own line with no braces, and wrap over-long lines at the argument boundary. The existing code already does this in places, for example the loop bodies in `soloAscii` and `minuscolo` and the ternary continuation in the `const char*` overload of `interroga`. Doing it mechanically across every file, test sources included, means the result can be reproduced and checked. It probably also means the include order gets sorted alphabetically and trailing-comment spacing is normalised, as the other files need.

The risk to watch is a change of meaning while moving text around. Without braces, a body moved to the next line still binds to the same `if`. Nested cases still need a look, though. In `soloAscii`, `minuscolo` and the case-insensitive scan in `rigaPerCodice`, a `for` directly controls an `if` that controls a statement, and that nesting has to survive. The `if`/`else` pair in `libreria` has to keep the `else` attached to its own `if`. Nothing may slip inside or outside the `statoLibreria == 0 || dir != cartellaLibreria` block. Reordering includes could in principle expose a header that relied on an earlier include. I need to check that each header in the test sources compiles on its own after sorting.

Apart from this file, the same treatment goes to the test and benchmark sources. That covers the fixture `SetUp` in the fluid-library outcome tests, the wrapped `ASSERT_EQ` chains in the saturation test, the include block and one-line `QSKIP`s in the comparison-window test, and the aligned constant comments and `carica` error print in the benchmark. None of these change any expression, literal or control flow.

The check is that the project builds cleanly and the existing unit, GUI and benchmark targets behave as before. No new test is needed because no behaviour changes. What should be pinned down is that the formatter is idempotent over the tree. Running it again must produce no further edits, so future changes do not reintroduce the mixed styles.